The typed ModelTest that checks init and clear give a zeroed block and window table writes a marker value into the first data and window element whenever the data pointer is non-null. For a zero-element shape that write goes past the buffer. The test should only write when the shape has elements.

Right now the test checks that m_window is zeroed over 4 * s[4] floats, that m_data is 16-byte aligned, and that elements(image) is s[8] zeros. Then it writes 5 into m_data[0] and m_window[0], so it can show that clear and the next init do not keep stale values. That write only runs when m_data is non-null. The allocation behind init, or another part of the change, probably can return a non-null pointer even for zero elements, for example an aligned allocator handing back a valid but empty block. In that case the null check does not stop a write into storage of size zero, and the test itself reads out of bounds.

The test already uses s[8] as the element count it expects. So I will gate the poke on s[8] > 0 and not on whether the pointer is null. That keeps the check correct whatever the allocator returns for empty shapes. I assume a non-empty data block goes with a non-empty window, so s[4] is positive whenever s[8] is, but I should confirm this against how the shapes are built. The zero-size cases should still run through init and clear without writing anything.